Several test files each carry their own copy of the routine that registers the freshly built component by class id. The copies differ only slightly. Tests should share one registration helper, and the driver-render test should register the component before it renders, as the other tests do.

Today this commands test file defines its own RegisterBuiltComponent in an anonymous namespace. It writes a temporary registry file with a per-process name ("quillon-commands-registry-" plus the pid). That file maps CLSID_Armature's InprocServer32 to QUILLON_BIN_DIR plus kArmatLibraryFile, and the helper then points ARMAT_REGISTRY at it once, guarded by a static lambda. The data test header has a near-identical inline copy with a different file prefix. The driver-render test does not register at all, so it depends on something else having set ARMAT_REGISTRY first.

I'll move the helper into a shared header, BuiltComponent.h, in the test namespace. This file then includes that header and drops its local copy, and the other two files include it too. I prefer this to keeping per-file copies because the logic is identical. The shared version probably needs a single file name for all suites. Since ARMAT_REGISTRY is process-wide, that is probably fine, though the once-only guard should be checked to behave sensibly across translation units. This file still includes armat/RegistryFile.h for other uses, and I need to confirm that GuidToString and the unistd/fstream includes are still needed here. The driver-render test should pin down that the model loads through class-id creation in a fresh process.